The person report window exists in the donation application, but choosing its menu item does nothing because no window is registered for that command. Users need that menu entry to open the person report, just as the other menu items open their windows.

DonationWindowFactories maps menu command names to child window factories. Today it has entries for "mm_cash" (TPoke), "mm_person" (TRef_Person), "mm_office" (TRef_Office) and "QUILLMARK1" (TAboutMe). There is no entry for the person report form TRep_Person, so its menu command probably falls through and opens nothing. The fix is to register it the same way as the rest: include the Rep_Person header and add a ChildWindow<TRep_Person>() factory under the command name. That name is "N53", which is unclear as an identifier, but it has to match the menu item's name exactly. I'll reuse the existing ChildWindow template rather than write a special launcher, so the report behaves like the other child windows.

I still need to check that "N53" is the name the menu actually dispatches, and that Rep_Person.h and TRep_Person are part of the build. A test should confirm that the factory map contains "N53" and that its factory creates a TRep_Person window. It should also confirm that the existing four entries still resolve unchanged.